When the kill switch refuses to load because the install location is untrusted, the message tells the user to install into a "system directory" (系统目录). That advice is vague and can mislead. What actually matters is that the directory is writable only by root. The message should say exactly that, so users know where to install.

Today the untrusted-install reason reads "当前安装位置不受信任，请安装到系统目录". The manager exposes it through killSwitchNotInForce(), and the UI shows it after the "网络锁未生效：" prefix. The trust condition is probably about who can write to the install path, not whether it is a conventional system location. So "system directory" points users in the wrong direction. A root-only-writable directory is the real requirement. I am rewording the string to "请安装到仅 root 可写的目录" rather than adding a longer explanation elsewhere, because the one string already reaches every surface.

The string is compared literally in several places. These are the untrusted-install integration check, the compact content view test and the menu bar popover test. All of them need the new text. The translation catalog entries that i18n::tr looks up also need updating, or the English popover will fall back to the Chinese text. The popover test should still show that the longer English reason wraps within the popover width.